Invoice amounts and quantities lose their exact decimals today. Totals are kept as 32-bit floats and printed by the shortest-round-trip rule, so values like 185.00 come out as 185. The JSON export should carry the exact decimals the file had, trailing zeros included.

Right now the Factura amounts (SubTotal, IvaTrasladado, Total, IvaRetenido, IsrRetenido) are floats, and each Concepto's Cantidad and Importe are numbers too. ValorUnitario and Descuento are Currency, a fixed-point value with a units field. The JSON writer prints the floats as their shortest round-trip text. It prints Currency with up to four decimals and drops trailing zeros. Either way, "185.00" from the invoice cannot come back out as written. The record itself has to keep the decimal text, so I am moving every amount and quantity to a Decimal type. A wider float or a larger Currency scale would still lose the original precision and trailing zeros.

In this file, that means isEmpty compares with isZero() instead of == 0 or units == 0, and ClearFactura resets amounts to a default Decimal() rather than 0. The serializer switches to appending Decimal's text directly. Its header comment also needs rewording. Probably the XML reader must now store the attribute text into Decimal, which still needs a look. Tests should check the raw output for exact tokens such as "IsrRetenido": 185.00, and "Cantidad": 10, and confirm these still parse as JSON numbers.